Turning colour off with SetColor has no effect today. The flag is stored but nothing reads it, so console lines and prompts still carry ANSI escapes. With colour off, the console should show plain text, for terminals or users that cannot handle escapes. The record file and the capture should keep the escapes.

At present CLog::SetColor only sets m_plogimpl->m_blColorOff, and the member's own comment admits that no operation reads it. The console output goes through the COsFile console object, m_posfileConsole. That object writes texts with fputs and builds prompts with the caller's colour and a hard-wired "\033[0m" reset, so the switch changes nothing the user sees. I could strip escapes in CLog before each write. But prompts are composed inside EditLineRead from a colour argument, so CLog cannot reach them. It is cleaner to give the console object a colour switch, EditLineColor, and have SetColor forward to it when a console file exists.

The console then strips escapes in EditLineDisplay and drops both the colour and the reset from the prompt, in the libedit path and in the plain-read path. The record file and the capture are left alone. SetColor still does nothing when there is no impl. The stripping has edge cases to cover: a control sequence with no final byte, ESC at the end of the string, and ESC followed by a byte other than '['. Tests should check that output is plain after SetColor(false) and that SetColor(true) restores the escapes.